Loading YAML through the pure-Python safe_load path composes a node tree, walks it once to count aliased nodes, and then hands it to PyYAML's construct_document. I want that construction done natively instead, so documents build faster. The existing refusal of documents whose aliases expand far beyond their own nodes must still apply, and on the same thresholds.

Right now refuse_excessive_aliasing takes only the root. It walks the tree itself with ExpandedSize to get `total`, which saturates at kMany, and `own`, the distinct node count. load_with then calls construct_document. A native constructor that builds the document walks every node anyway. If it counted as it went, it could skip the second pass. So I am splitting the check. The existing overload walks the tree and forwards to a new one that takes `total` and `own` already counted. Both overloads then apply the same thresholds: through_aliases at most 100, or total at most 1000, and the share rule. The constructor's counts must saturate the same way, so add_saturating moves out of the anonymous namespace and is declared in the header. The header also needs <cstdint>.

The constructor has to pass `total` no smaller than `own` and use the same saturating arithmetic. Otherwise `total - own` could wrap. Tests should check two things. A deeply nested alias bomb is still refused with ComposerError when loaded natively. Small documents with a few merges still load. The C-loader path now also depends on c_constructors_agree, and that needs a look.